Pixel-format code uses a bare 0 to mean "no format" or "use the map's own format". This shows up in ReadPixels, in ConvertPixelFormat's checks, in the header comment and in GetDefaultPixelFormat's fallback. The meaning is easy to misread. Callers and readers should see one clearly named "no format" value everywhere.

Today ConvertPixelFormat treats `to == 0` in two ways. When it works on the map itself, a zero target becomes pixelFormat_. When a zero is still left after that, it is an early-return condition next to `from == to`, null pixels and non-positive rowBytes or rows. ReadPixels passes a literal 0 to mean "convert into the map's own format". GetDefaultPixelFormat returns 0 for depths it does not know. The header comment describes the same sentinel as "`to` 0". So one magic number does several jobs, and nothing ties them together.

I want to use a named kFormatNone in all these places: the ReadPixels call (with a short comment saying it targets the map's format), both comparisons in ConvertPixelFormat, the default branch of GetDefaultPixelFormat, and the header comment. This assumes kFormatNone equals 0. Behaviour should then stay the same, but I still need to check where it is defined and what its value is. I also want a look for other callers that pass a literal 0. A test should check that a map-wide conversion with kFormatNone targets pixelFormat_. It should also check that an unknown depth still yields kFormatNone.